After a burst of conversations, the process keeps far more memory than the saved conversation histories need. Each saved thread is one JSON string on the common heap, mixed in with short-lived allocations, so pages stay pinned by a few live bytes. Saved histories should sit apart from transient memory, and replacing a thread should not leave spare capacity from a longer earlier one.

Today `Cerebro` keeps `historial_` as a plain `std::unordered_map<std::string, std::string>`. `recordar` serializes the messages, calls `shrink_to_fit`, and move-assigns the string into `historial_[personaID]`. The single contiguous text per thread helped, but those blocks still come from the common heap. There they interleave with everything transient during a burst, and the allocator cannot give the pages back. The header now moves the map and its strings into a `std::pmr::unsynchronized_pool_resource` built from `comun::OpcionesDuraderas()`, keyed by `std::pmr::string` with `comun::HashTexto`/`comun::IgualTexto`. The `Limitador` gets the same treatment for its per-chat records.

That changes every access in this file. `operator[]` and `erase` with a `std::string` key no longer fit, so `Olvidar` does a find and then erases by iterator. That probably relies on the hash and equality being transparent, which I still need to confirm. `Historial` copies out with `assign`, though a pmr string also assigns directly to `std::string`. In `recordar`, a new key is emplaced so the map's allocator builds both strings in the pool. For an existing key I build a fresh `std::pmr::string` on `reserva_` and move it in. With equal allocators the buffer is stolen and sized to the new text, so `shrink_to_fit` goes away. Assigning into the old string would keep its larger capacity. Tests should cover save, overwrite with a shorter thread, read back, and forget.